A few string arguments in the project-import tests, and in a registry test elsewhere, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The layout should match the formatter's output so that formatting checks pass and later edits to these tests do not carry unrelated whitespace churn.

The ProfilesGateAndSelectImports test passes `write` one overlong initializer: the "main" key and its string sit on the same line as the opening braces. Further down, the self-import case in RefusesACycleButLoadsAProjectReachedTwice splits its "self" string into two concatenated literals, but the continuation hangs at an alignment the formatter would not choose. In the registry test ARelativeRegisteredPathIsTakenFromTheRegistryDirectory, the `.rilk_project.txt` entry is split across two lines even though it fits on one line under a different break. This is purely a layout problem. Every literal's content must stay byte-for-byte the same.

I will reflow each spot the way clang-format would, probably with the project's own config. In the import tests, the key stays on the line with the opening braces and the string starts on the next one. The concatenated literals line up under each other. In the registry test, the whole initializer moves onto the line after `write(`, so the demo project string fits whole. I am not rewording strings or restructuring the tests, because that would go beyond formatting. Nothing new needs testing. The existing expectations, such as the `tree` output strings and "ok" results, must keep passing unchanged, and that shows the inputs are identical.